The calendar exports (qnGetQNTable, qn_AdvanceDate, qn_Age, qn_Service, qn_CWON, the qn_DateOf… family and the month and year helpers) are the only exported entry points still declared the old way. Elsewhere every export now goes through the shared entry, which prepares per-thread state and gives a fixed fallback result when that cannot be done. These calendar exports skip it, so callers get no uniform failure behaviour from them. Every calendar export should enter the library like the others and return a defined value on failure: the usual failure value for doubles, zero for dates, null for the table.

Right now each function in this file is a plain QN_EXPORT wrapper that forwards to the installed qnCalendarCallbackTable through Current(), which loads g_current with acquire ordering. qnGetQNTable stores either the caller's table or qnBuiltInCalendarTable with release ordering and returns the one it installed. None of them does any per-thread setup or defines what to return if entry into the library fails. That used to match the rest of the library, where each export was a plain QN_EXPORT and many called qn::win::PrepareThreadStorage themselves and wrote out their own early return.

That pattern is being replaced. In the table and survivorship exports, in qnUniformRand and qnUserName, and in the series builders, QN_EXPORT gives way to QN_C_EXPORT(name, fallback) from platform/entry/entry.h, and the hand-written PrepareThreadStorage checks go with it. As I read qn_FreeArray, whose fallback is a lambda with the comment that it "releases all the same" without thread storage, the macro does the per-thread preparation and, if that fails, yields the fallback instead of running the body. If this file stays on QN_EXPORT, the calendar functions are the odd ones out: any other work the entry layer does at the boundary skips them, and their failure results are left undefined. Even though the date functions do not obviously need thread storage, I would rather every export have one entry path than keep a special case I have to remember.

I considered adding PrepareThreadStorage calls here by hand. That is the pattern being removed everywhere else, so it would be backwards. Leaving these functions alone because they are pure forwarders is also tempting, but then the library has two kinds of export and no one answer to "what does a failed call return". So I convert every function in the file and pick a fallback from its return type: qnFailureValue for the double results (qn_Age and qn_Service), which means including runtime/calc_constants.h, 0 for every int32 date result, and nullptr for qnGetQNTable. The macro takes only the name and the fallback, so the return type probably comes from the declarations in include/quennex.h. I should confirm those prototypes match these parameter lists exactly, because a mismatch would surface as a compile error, not a silent change. The bodies stay one-line forwards into Current(). The longer signatures just move their parameter list to the next line after the macro.

The edge case that matters most is qnGetQNTable. If entry fails, the fallback nullptr is returned and, if my reading of the macro is right, the store into g_current never happens, so the previously installed table stays active. A caller that treats a null return as "nothing installed" must not assume the built-in table was reinstated. With entry succeeding, a null argument still installs qnBuiltInCalendarTable and returns it, exactly as now. A returned 0 from an int32 export cannot be told apart from a real serial date of 0, but 0 is the fallback the other int32 exports use, so I keep it consistent.

Beyond this file, I should check that nothing else still declares these names with QN_EXPORT or relies on the old linkage. The export definition file or symbol list may also need a look to make sure the names it exports do not change.

A test should pin down that each calendar export gives the same results as before when entry succeeds, using both the built-in table and a custom one. It should check that passing null to qnGetQNTable installs and returns the built-in table. If the entry failure can be simulated, it should also confirm that qn_Age and qn_Service return qnFailureValue, the int32 functions return 0, and qnGetQNTable returns nullptr without replacing the current table.